The DNS-SD response parser has no bound on how much work one incoming message can cause. A name may follow a long chain of backward compression pointers, and each record can reach such a chain again, so a small packet can make parsing take far longer than any real reply needs. The header's question and record counts are also taken as given. I want pointer chains per name and the number of announced entries capped. I want parse effort to be observable from tests. Callers also need to read the id, name and type echoed in a one-question response.

Today `parse_response` reads the fixed header inline, checks only that the response flag is set, and then loops over the question count and the sum of the three record counts, however large they are. `Reader::name` follows compression pointers and insists that each one points below the lowest target seen so far. That stops loops, but it does not stop a chain: each pointer can step back just a little. Every name that lands at the top of such a chain walks the whole of it, and many records can all land there.

My fix has two parts. Inside `name` I count pointer hops and fail once the count passes `kMaxPointerHops`. The counter is local, so each name gets its own allowance, and a real name never needs more than a few hops. For the header, I move the read into a small `read_header` helper that also rejects a message whose questions plus records exceed `kMaxEntries`. Capping the total in one place is simpler than capping each section on its own, and it bounds the outer loops before any byte of the body is read. I could have added an overall step budget to the reader instead, but a per-name hop cap plus an entry cap gives two limits that are easy to state and easy to test at their edges.

To make the cost visible, the reader keeps a `Work` tally: names read, loop steps taken, and the most hops any one name used. `parse_response` gets an optional `Work*` out-parameter. The body moves into `read_response`, which takes the reader, so the tally is copied out even when parsing fails. The order in the hop check matters. I increment and test against the limit before updating `most_hops`, so a rejected name leaves `most_hops` at exactly the limit and never one past it. Existing callers probably pass only the message, so the parameter should default to null in the header; that still needs a look.

The echo reader reuses `read_header`. It requires exactly one question and a zero opcode under `kOpcodeMask`, then reads the name, type and class and stops. Any announced records after the question are never read, so a response announcing answers it does not carry still echoes. The class is read so a cut-off question fails, but its value is dropped. The new `Echo` type and the declarations go in the header next to `Response`, together with the two limits, because tests refer to them.

Edge cases: a pointer whose second byte is missing still fails as before. The hop counter starts at zero for every name, so one message can hold many names that are each near the limit. Hops are counted even on the pointer that would fail the backward-target test, which does no harm. Moving the header read means `parse_response` now also rejects over-limit counts, and I have to make sure no legitimate reply is near that bound.

Tests should build an A record whose owner sits behind a chosen number of pointers. The chain should live inside a text record's data so it is never parsed as names on its own. They should assert acceptance at one hop and at the limit, rejection at the limit plus one and at a very long chain, and `most_hops` equal to the smaller of the count and the limit. An entry test should split questions and records and check that exactly `kMaxEntries` passes and one more fails. Echo cases should cover a single question, a response announcing records it does not carry, and rejection of wrong question counts, a query flag and a nonzero opcode.